The session tracker works only against the full settings-store interface. The benches, the window services and the command line tend to reach for a narrower store type, and the tracker's header and entry points should take that same type. The header also declares its own reader of the running session's saved seconds, which belongs with the other knowledge of the running session. The tracker's behaviour, its crash booking and what it writes must stay unchanged.

Today the tracker header forward-declares platform::SettingsStore and uses it for book_crashed_session, the SessionTracker constructor, the store() accessor and the store_ member. It also exports saved_session_seconds, which reads recupered_time, clamped at zero because an older release could save a negative length. In the source, start() and end() each read names::debuted against names::yes directly, and session_seconds() clamps with std::clamp and numeric_limits. The other headers here are moving to platform::Store: the Services struct, the bench seeders and sessions_output. Some command-line output functions still take SettingsStore, so the wider type probably stays in use in some places. I switch the tracker to Store everywhere it names the store, and include platform/store.h in the source. I drop saved_session_seconds from this header. The source then includes session/running_session.h and asks session_unbooked(store_) instead of reading debuted inline. I expect the seconds reader moved there as well, but I still need to check that every former caller finds it.

Edge cases. end() must still book nothing a second time after a commit error that reached the disk, which now means !session_unbooked. session_seconds() must stay between zero and the qint32 maximum, now via clamp_to_int32_range plus a max at zero. Tests should show four things: a start after an unended session books it as crashed with the " (crashed)" suffix; a retried end() does not double-book; session_seconds() is never negative when the awake clock goes backward; and it stays capped at the qint32 maximum when the gap is huge.